Two toast tests break now that the order hall acts by itself at launch. Without a stored session the hall leaves and takes the location-denied toast with it. Its own offline toast also crowds the network-change cases. Both tests should again check only the toast they are about.

The location-denied test builds the harness with only a denied authorization, so no courier session is stored. The hall now checks the stored session when it appears. With no session it probably moves away, and leaving sweeps the "定位失败,请检查定位设置" toast before the assertion runs. I'd rather give the test a stored session for courier "7" with "sign-7", as the startup tests now do, so the hall stays waiting on its check. Answering that check isn't needed here, because the toast shows before any reply and nothing in this test depends on the outcome.

In the network-change cases, when the starting status is offline, the hall raises its own offline toast at launch. That toast would mix into toastTexts() alongside the toast caused by the status change. I'll advance the clock 5 seconds and then assert that no toasts remain before calling setStatus. This makes the test show clearly that the toast it checks comes only from the transition, and it also fails if the launch toast ever lingers past that point.